When the player is started on a game folder and the start fails (for example the Data folder is empty, or CommonEvent.dat is damaged), the game folder is left changed. Game.ini gets written with the start flag while the platform starts. If there was no Game.ini before, one now exists. If there was one, its contents have been rewritten. A start that fails should leave the game folder exactly as it found it, byte for byte. Otherwise a failed launch quietly changes the user's game files, even though the game never ran.

Today start-up reads Game.ini through ReadGameIni and then writes it with Start set while the platform comes up. When the start later fails (no basic data, no databases, a damaged CommonEvent.dat), nothing undoes that write. The test for damaged common events even relies on it today: it expects the written Game.ini to contain "Start=0\r\n". So the failure paths leave behind a file the user never had, or one that differs from what they had.

The fix I have in mind is for ReadGameIni to keep the file exactly as it was found, or to note that there was none. A new PutBackGameIniAsFound then restores those bytes, or removes the file, on a failed start. It should do nothing if the file was never read, and nothing on a second call, so that several failure paths can all call it without harm. Skipping the write until after the start succeeds would be simpler, but the header comment says start-up writes Game.ini while the platform starts, and I don't want to move that step. Putting the file back keeps the order and leaves a successful start as it is. Which failure paths need the call, and where they sit in the start-up code, still needs a look.

For tests, the damaged-common-events case changes: that folder has no Game.ini, so after the failure the file must not exist. I also add a test with an empty Data folder, run twice: once without Game.ini and once with one holding "FrameSkip=1\nProxy=NO\n". Before and after the run it snapshots every file and folder, with the files' bytes. It expects the run to exit with status 1, show at least one message box, and leave the snapshot unchanged. That checks both that the original bytes come back and that a file created during start-up is removed.